Several places read the same duplicate-list entries (the "[line]" number followed by the line text) and each splits them its own way. Selection rules cut after the first space, group selection cuts after the first "]", frequency strips up to three blanks, export skips exactly three, and the command line parses the number separately. So they can disagree on an entry's key or line number. Every reader should take key and line number from an entry the same way. The keep-count prompt should also carry a stable identity, so callers can tell prompts apart without matching on their wording.

In the selection code, two helpers read an entry's key, and they disagree. `EntryKey` returns everything after the first space. It drives the all-but-first, all-but-last and keep-N rules in `runListCommand`. `afterFirstBracket` returns everything after the first "]", and `SelectGroupOf` uses it to find the group around a clicked row. With entries of the form "[N]   text", the first gives the text with two leading blanks and the second gives it with three. Each is compared only against itself, so grouping still works. But if the bracketed number ever holds a space (padding, for example), `EntryKey` would probably fold part of the number into the key and split a real group. The frequency list, export and the command-line save each have yet another private parser, with their own rules for missing brackets and blanks.

The root cause is that the entry format has no single owner. I'd rather not pick one of the existing helpers and make it public. `EntryKey` already lives in this file's public surface and it is the less robust of the two. Instead, all of these callers should read entries through the one shared reader that the other files are moving to, `ReadDupEntry`, using its `key` and `lineNumber`. In this file I'll keep a small anonymous-namespace `entryKey` wrapper so the loops stay readable. Then I'll delete `EntryKey` and `afterFirstBracket`. Since `EntryKey` was exported, its declaration in the header has to go, and I need to search for any other caller before removing it.

Edge cases need care. The old helpers returned an empty view when the separator was missing. An entry with no "]" or no space therefore got an empty key, and all such entries grouped together. I need to check what `ReadDupEntry` yields for a malformed entry and make sure a key compares equal under `KeyWalker` in both case modes. The key is a view into the list's storage, so `SelectGroupOf` must keep copying the reference key into a `std::string` before it loops, exactly as now. In `runListCommand`, `reset(entryKey(list.ListView(0)))` runs when the all-but-last rule starts. It can only be correct if the list has at least one row, and I should make sure the surrounding guard still covers that.

The second concern is message identity. The keep-count prompt is shown by both `mnuSelAllButFirstNN_Click` and `mnuSelAllButLastNN_Click`. Today a port can only tell which prompt it is from its English text. The command-line port already tells a write-protected warning apart from other message boxes by matching on a text prefix. So `inputBox` and `messageBox` gain a leading message id, and both keep-count prompts pass the same id, since they ask the same question. Every port implementation and every other call site must follow the new signature. The save driver's message boxes are part of that too. I'll also need to check that the message-id constants are reachable from this file's includes.

The rest of the port interface is changing around the same time. The save driver now reaches the save-selection dialog through a windows accessor. That doesn't touch this file, but the build has to agree across all of them.

Tests should fix one entry format and check that the selection rules, the group selection, the frequency list and the export all produce the same key for it. They should also check that the command line finds the right entry for a line number. Case-insensitive grouping needs a test for all-but-first, all-but-last and keep-N at group boundaries. So does `SelectGroupOf` from the middle, start and end of a group. Malformed entries need coverage as well. Finally, a fake port should record that both keep-count prompts arrive with the same id.